The week-odds window and the real-time menu window each build the same layout by hand: a column of three buttons with fixed object names ("Command1" to "Command3"), each wired to an action, and a "Text1" text box below them. The two copies are nearly identical and can drift apart. I want both windows to build this layout from one shared piece of GUI code, with the same object names, captions, actions and status-box binding as today.

Today the WeekOddsWindow constructor declares a local Button struct holding a name, a caption reference, a pointer to a WeekOddsWindow member function and a y position. It loops over three entries to create QPushButtons at x 16, y 16/62/108, 180 wide and 38 high, sets their object names, and connects clicked to the member slot. Then it creates a QPlainTextEdit named "Text1" at (16, 156, 388, 58) and binds it to reporter_. RealTimeMenuWindow repeats all of this with its own struct type and 200-wide buttons. The loop depends on the owning class only through the member-function pointer type, so the struct cannot be shared as written.

I plan to put the layout in a shared window_parts header behind a helper, AddButtonColumn, that takes the parent widget, a list of entries (object name, already-converted QString caption, callback) and the text-box contents, and returns the created QPlainTextEdit. Lambdas capturing this replace the member pointers, so one helper serves any window without templating on the class. Returning the text box keeps the reporter_.Bind("Text1", …) call in each window. The QPushButton include is then unneeded here. The two windows used different button widths, so I still need to check what width the helper uses and whether that is acceptable for both. A test should check that each button keeps its object name, caption and triggered action, and that "Text1" exists and is bound to the reporter.